Channel names that output file names cannot hold, such as "SH Z", are turned into underscores. Distinct channels like "SH Z" and "SH_Z" then collide, and one of them gets an odd numbered suffix. Each channel's file name should map back to its own channel, with no clashes and no suffixes.

At present, file naming replaces every byte a name cannot hold with "_". That mapping is lossy: "SH Z" and "SH_Z" produce the same name, so the writer has to add "~2" to tell them apart. Which channel gets the suffix probably depends on order. I am replacing the mapping with a reversible percent escape. A space becomes "%20" and "%" itself is escaped. A bare "." and a trailing dot are escaped too, so ".." can no longer climb out of the root. Names that need no escape, Cyrillic ones included, stay as they are, so no suffix is ever needed.

Every test that spells out an escaped path has to follow. In this dialog test the unselected "SH Z" channel must leave no file behind. The negative check still names "SH_Z", which would now pass whether or not that channel was written. It has to look for "SH%20Z" so that it still proves only the ticked channels are converted.